SHA-256 over a snapshot memory file can only be computed in one pass inside snapshot_file_sha256_hex, which reads the file itself. Other callers need to hash data they feed piece by piece, such as through a descriptor they own. They should be able to do this without repeating the OpenSSL setup or its error handling.

Today snapshot_file_sha256_hex creates its own EVP_MD_CTX, initialises it for SHA-256, and updates it per kDigestReadSize piece. It returns digest_unavailable() as soon as any EVP call fails. That logic is locked inside one function, so any other place that wants to hash a stream of bytes would have to copy it. I want a small non-copyable Sha256Stream class declared in this header. It has update(string_view) and a finish() that returns std::expected<Sha256Digest, MicrovmError>. The OpenSSL context lives behind a forward-declared Context held in a unique_ptr, which keeps OpenSSL types out of the header. That is why <memory> is needed and why the destructor is declared here and defined out of line.

A failure either to allocate or to update is remembered in failed_ and reported only by finish(). This keeps update void and lets callers loop simply. finish() should mark the context spent, so a second call returns an error instead of undefined output. snapshot_file_sha256_hex then becomes a thin user of the class and still returns read errors directly. Tests should check that the hex digest of a multi-piece stream matches the one-shot memory_sha256_hex, that empty input gives the empty-string digest, and that a second finish() fails.